Writing output stalls the pass. Every time the output buffer fills, the producing code waits while the whole buffer is copied into the system's file cache, and for durable files it also waits while writeback is started. That time adds up on large outputs. The bytes that fill the next buffer should be produced while the previous buffer is being written. File order, error reporting and close behaviour must stay exactly as they are. Memory use should not grow much.

Today WriteBytes calls FlushOutputFile whenever the buffer fills. That fwrites the buffer, adds to `unsynced`, may call StartWriteback for durable files, and only then lets filling continue. The fwrite is pure waiting from the pass's point of view. I want to double-buffer. A full buffer is swapped with a second one and written on a BackgroundTask (from common/platform.h) while the caller fills the other. Before each handover the previous write has to finish, which keeps the bytes in order with at most one write in flight. FlushOutputFile must also finish the background write before it writes what remains, so that flush keeps meaning "everything is in the file".

The thread owns `file`, `unsynced`, `write_error` and `writing_buffer` until it is finished, so nothing else may touch them in the meantime. I'll move the fwrite and writeback logic into one helper that both paths share. I'll allocate the second buffer lazily, and shrink kOutputBufferSize from 1<<20 to 1<<19 so the two buffers together cost what one did. The list loading next to the first pass gets a smaller read size too, for the same memory reason. CloseOutputFile has to release the second buffer. Its existing flush probably already waits for the thread, but I'll check that.

Tests should write several buffers' worth in uneven pieces and check that the file matches byte for byte, which pins down ordering across handovers. On /dev/full, a failure that only the background thread sees must still make CloseOutputFile return false.